Class names in the slideshow designer and its picture handling still carry a leading "T" prefix, as in TLoadPictureModule, TSlideshowDesignForm and TPreviewForm. This clashes with the project's naming elsewhere in the lrw namespace. The classes should be renamed without the prefix everywhere, with no change in behaviour.

The ArrangementHost interface forward-declares TLoadPictureModule, and its pure virtual PictureLoader() returns a reference to that type. DesignerArrangementHost overrides it and hands back designer_.media_.Loader(). The old prefix is a leftover naming convention and nothing more, and the same prefix shows up on SlideshowDesignForm, PreviewForm, SlidePreviewForm, SlideCaptionPreviewForm and SlidePreviewBackgroundForm. I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and would not make the code any more consistent.

The forward declaration and the return type here both have to change, and every override has to change with them. Otherwise the signatures no longer match and the override keyword stops the build. The overrides are DesignerArrangementHost and the TestHost in the arrange-stage tests. A full build and the existing tests are the check here. Nothing new needs pinning down, because behaviour stays the same.